The date-time reader keeps its own copy of the check for an am/pm marker ("am/pm", "a/p" or "ampm" outside quoted text). The formatter has an identical private copy. Reading and writing should share one definition, so the two sides cannot drift apart in how they decide that h is a 12-hour clock.

The class in this file has a static HasAmPm that scans the format string. It skips quoted runs between matching double or single quotes, returns false if a quote is never closed, and otherwise returns true on a case-insensitive "am/pm", "a/p" or "ampm". ReadFormat calls it to decide whether h means a 12-hour clock. The formatting code has its own HasAmPm in an anonymous namespace with the same loop. If one copy ever changes, for example to accept another marker or handle quotes differently, parsing and formatting would disagree on the same format string.

Rather than keep both copies in step by hand, I move the formatter's function out of its anonymous namespace as vcl::FormatHasAmPm. I declare it in the header next to FormatDateTime, with a comment giving the markers and the quoting rule. I delete the local static and have ReadFormat call the shared function. The formatter's own call site also switches to the new name. StartsNoCase stays in the anonymous namespace there. This file still appears to need its own StartsNoCase for the rest of ReadFormat, so that one stays. A test should check that a format with "AM/PM" round-trips an afternoon time, and that a quoted "am/pm" does not switch h to 12-hour on either side.